The command-line invoker runs commands directly, so its answers can differ from the window's. It skips the window's permission rules, and dialog commands come back as "not found". It should give the same answers as the window. With no window, a folder-pick request should answer as if the user cancelled.

Right now main builds the Invocation and calls veltrin::dispatch_command itself. If that returns false, it rejects with command_not_found_text. Nothing applies the capability rules, and dialog commands never reach the folder-picker handling. I could bolt a dialog check onto main, but then main would drift from the window and from the new browser bridge. Both of those already go through veltrin::Router. So I build a Router from default_capability(), a picker and dispatch_command, and call route(inv, {"main", true}). I take that pair to mean the main window's context, but I should check the meaning of the second field.

If loading the capability fails, I print the error and exit 101, the code the bridge uses for its setup failures. The picker calls done(std::nullopt) at once, so a dialog open answers null before the answered check. Tests should pin three things: open returns null, unknown commands are still rejected, and a command the capability denies is rejected just as it is in the window.